The login window writes to the global user record as soon as an attempt starts. It sets the account name and password digest when login is pressed, and the web-ticket user when the window opens. So a login that fails or is cancelled leaves the previous user half overwritten. The logged-in user should change only when a login actually ends in success.

Today DoLogin puts the typed account into g_UserInfo.user_name and the digest into g_UserInfo.password_digest. OnInitDialog puts ticketUser_ and ticket_ into g_UserInfo when webTicket_ is set. OnLoginWaitEnded then sets or clears login_account. Anything that reads g_UserInfo during the wait, or after a cancel or failure, therefore sees a mix of the old user and the new attempt. I'll keep the typed account in a member, typedAccount_, beside digest_. The server's decoded user goes into an optional, accepted_, which StartWait resets. OnLoginWaitEnded hands accepted_ to CLoggedInUser::LogIn only when the wait ends with success, on the web-ticket path and on the path that every other login shares. I won't write to g_UserInfo field by field, because a single LogIn call swaps the whole user at once.

The cases to cover are a reply that arrives and is then cancelled, which must leave the old user in place, and a stale accepted_ from an earlier attempt, which the reset clears. The reply handler probably needs to fill accepted_ and read typedAccount_, and that still needs a look. Tests that assign g_UserInfo directly should move to LogIn and LogOut. A test should pin down that a cancelled wait leaves g_UserInfo unchanged.